Exported workbooks are zip containers, and today the tests only check them through the byte-by-byte read-back and openpyxl. Nothing checks that the zip directory in the file matches what the zip writer believes it wrote: each part's name, size and checksum, and whether every part is present. A wrong size, checksum or missing part could slip through if the reader tolerates it. I want a read-back check that compares the finished file against the writer's own record. It should pass on a clean file and report a readable difference for each of these faults and for a truncated file.

The test file already checks exports by reading them back byte by byte and through openpyxl, with helpers from reportfixture.h and sheetwriter.h. Those checks judge the workbook as a whole. Neither one ties the zip directory written to disk to the writer's own bookkeeping. A mismatch between the sizes or checksums the writer records and what ends up in the directory would probably surface late, or only with a stricter reader. So I want a comparison that parses the directory independently from the file and diffs it against the entries ZipWriter kept while writing. It should return an empty string when they agree and a description when they don't, so the message can go straight into QVERIFY2.

I'll write the test against ZipWriter directly, not through a full export, so the fault cases stay small and exact. It writes two parts, a.xml and b.xml, each 100000 bytes of a single character, closes the writer and takes its entry list. Most faults are injected into the expected list, not into the file. Taking one from b's size or flipping a bit of a's checksum checks that each field is really compared. Appending an entry that was never written checks that a missing part is reported. For the last case I really damage the file: cutting the final 30 bytes probably reaches past the end-of-directory record into the directory itself, and the comparison must report that rather than crash or pass. A data-driven table keeps these as rows, with a clean "as written" row expecting no difference, so I can see that the check isn't just always complaining.

I need zipwriter.h in this file. The writer has to expose its entries with mutable size and crc fields, and that still needs a check. The comparison helper also has to be reachable from the test. Each row writes parts.zip into m_out and removes it at the end so the rows don't leak into one another. The test should pin down that the clean file gives an empty difference and that each fault gives a non-empty one.